The cap on how large a map picture file may be before it is read whole is defined separately in three places: the start-map prefetch, the map area and the canvas. The copies say the same thing but could drift apart. Each reader should use one shared limit. The prepared start picture also carries its own "lines drawn" flag, which repeats what the request already says and should go.

Right now the prefetch file, the map area and the Qt canvas each declare a private constant of one GiB for `ReadWholeFile`, each with its own comment. If someone changes one, the change of scale and the canvas's background reload would disagree on which files count as readable. I'll put a single inline constant in the map picture header, next to `FindMapPicture` and `MapJpegPath`, because that is where map pictures are described. That header then needs `<cstddef>`. All five call sites will use it, and the three local copies go.

`StartMapPicture::reference_lines` is set to true in `DrawReferenceLines` and read in `TakeStartMapPicture` and in `MapArea::ApplyZoom`. A result is handed over only when `SameRequest` matches, so that flag probably always equals `request.reference_lines`. Checking the request directly removes a field that could fall out of step. The edge case is lines asked for but none landing on the picture. The flag was set then too, and only `lines_drawn` stays empty, so nothing changes there.

While I'm in `ApplyShowMap`, I'll take the stamp only when the file is actually read, just before reading it. The test should drop its check of the removed field. It should still confirm that a lined picture is taken only for its own request and file, with the drawing copy and `lines_drawn` filled in.